On the live view's remote-port page, a relay command that the DVR refuses or never answers disappears without any trace. The Auto button only shows whether a switch-off is still pending. The user cannot tell that an On, Off or Auto failed, and may believe a relay switched when it did not. The page should say, below the relay buttons, why the last command to each relay of the shown DVR was not carried out. That message should stay until the next command to that relay, and it should update whenever the relay state changes.

Today the widget has a single refresh, showAutoStates. It walks m_autoButtons and checks each one when m_shown is set and CRelaySwitches::ofApplication().isPending says that relay's switch-off is pending. The refresh runs from the constructor's connection to CRelaySwitches::changed, from setConnectedDVR and clearConnectedDVR, and after OnClickedRP and OnClickedAutoRP. None of this tells the user about failures. The relay switches are being reworked around an ordered command line, and each relay now keeps a problem string. So the failure is recorded, but the page never shows it.

I'll widen the one refresh rather than add a second slot. It becomes showRelayStates and does two jobs: it sets the Auto checks and it fills a problem label. Every path that can change a relay already calls it, so one function keeps the buttons and the message in step. Before the loop I take the relays object once, and in the same loop I ask switches.problem(*m_shown, relay) for every relay when m_shown is set. I collect the answers in a QStringList, drop the empty ones with removeAll(QString()), and join the rest with newlines into m_ui->relayProblem. The form needs a new label called relayProblem. CRelaySwitches needs a const problem(DVR, unsigned) that returns an empty string when there is nothing to report; I still need to check that its signature takes exactly those arguments. The header's class comment and the comment on the renamed method should also say that refusals and unanswered commands are told on the page.

Edge cases. With no DVR shown, the list stays empty and the label clears, which is right because the page sends nothing then. When the page is cleared after a stream failure but clearConnectedDVR still names the DVR, m_shown is kept, so its problems stay visible, just as the Auto checks do. Several failing relays each get their own line. A relay's problem is cleared by its next command inside CRelaySwitches, and the page only reflects that after the changed signal fires, so I need to confirm that path emits changed.

A test should make the DVR refuse a command to a relay and check that relayProblem shows text for it. A following command to the same relay should clear the text. A problem on another DVR should not appear while this one is shown. The existing panel tests now wait on COrderedCommands being idle instead of on relays.isSending, and the label must not disturb them.